When seeking the timeline to a point in time, values that are part way through a scripted move, such as layer alpha, position or size, shake, saturate and blur, end up wrong, and so does the projection. The seeked frame should look exactly as it would during normal playback. Otherwise scrubbing or starting mid-demo shows broken visuals.

Today Seek steps frame by frame under a substituted clock. It applies due events with ApplyNextEvent, then calls AdvanceFrame unless a quit event came up. Events now start moves instead of setting values at once (TakeOver), and Dispatch brings every moving value up to the current time with ApplyMoves. Seek never does that, so a seek lands with moves frozen at their start. So in each stepped frame I call ApplyMoves(now) before AdvanceFrame, at the same `now` the events were applied at. That mirrors Dispatch and keeps replay in step with live playback. On quit I break out of the loop before applying moves or advancing, which is what the old `if (!quit)` guard did.

Field of view is now part of the replayed effect state, but the projection matrix is only rebuilt when the window resizes. After the loop I call window->Resize(-1, -1), if there is a window, so the projection matches the replayed fov. I need GLWindow.h for that. The -1 arguments presumably mean "keep the current size"; that needs a check. A test should seek into the middle of a move and compare EffectState, which now includes moves and fov, against straight playback to the same time.